The browser tests cannot exercise how the page behaves while a host command is slow to answer: every /invoke reply goes out as soon as the command runs. Tests need a way, when starting the test adapter, to hold back the answers of chosen commands by a set time, without stalling other calls, so loading states and overlapping requests can be checked.

Today AdapterRoutes::invoke reads the body, calls host_.call, and answers at once with HTTP 200 carrying either the value or the error. RouteConfig holds only the page folder, the token and the long-poll wait, so there is nowhere to say "answer this command late." I'll add an answer_delays map to RouteConfig, keyed by command name, using std::less<> so lookups can be transparent, and defaulting to empty so existing callers keep immediate answers. In invoke, after the command has run, I look up body->command and sleep on the connection's thread. The command itself still takes effect immediately; only the reply is late. That matches a slow round trip, and other connections carry on meanwhile. When the body fails to parse there is no command name, so no delay applies.

The header comment for POST /invoke needs to mention the delay. The main program must fill the map from its options, so the option parsing probably needs to be checked there. A test should confirm that a delayed command's reply arrives no sooner than its delay, that other commands answer at once, and that a concurrent call on another connection is not held back.